The flag masks that setBaud applies to the DCB, clearing the flow and modem-line controls and then turning RTS on, live as private constants in the serial source. The Win32Serial test repeats them as bare hex literals. The two can silently drift apart. I want one shared, named definition that both the serial code and its test use, with the same resulting flags as today.

Right now setBaud masks dcb.Flags with SetBaudKeptFlags (0xCF83) and then ORs in SetBaudRtsEnable (RTS_CONTROL_ENABLE shifted by RtsControlShift). Both sit in an anonymous namespace in this file, guarded by a static_assert that rebuilds the mask from the DcbFlag bits. The StateReadsBackAndARefusedSpeedIsNamed test cannot reach those constants, so it writes 0xCF83 and 0x1000 literally. If the mask ever changes, the test keeps passing against stale numbers. The fix is to move the definitions next to the other DcbFlag bits in the shared header: LineControls as the OR of the flow and line bits, AllButLineControls as 0xFFFF with those bits cleared, and RtsEnabled. Both setBaud and the test then refer to them by name.

I keep 0xFFFF in the mask because the bits above it are reserved. I would rather keep two static_asserts here that pin the values to 0xCF83 and 0x1000 than drop the literals entirely, since the cable depends on exactly these lines. The asserts catch any accidental edit of these two masks in the header. setBaud itself behaves exactly as before. Other users of these masks probably need a look too.